Every CLI subcommand reports its outcome as a bare integer exit code: 0 for done, 3 for a refused open, plus the 1, 2 and 4 that validation uses. Each subcommand also wires the same callback by hand to store that code into a shared status variable. The codes are magic numbers scattered across files, and they can easily drift or collide. I want each subcommand to report a named outcome, such as done, refused, inconsistent, divergent control or failure, and to register itself once. The exit codes the user sees must not change.

Right now Espelho returns an int. It gives 3 when ConsultaNota yields nothing and 0 after writing the PDF and printing the page count. RegistraEspelho takes the CLI::App and an int& status. It calls add_subcommand itself, then sets a callback that captures status by reference and assigns Executa's result. Abrir, consultar, validar and extrair all repeat the same pattern with their own literal numbers. That repetition is the real problem: the meaning of 3 or 2 lives only in convention.

I will make Espelho return a Resultado. The refused case becomes Recusado and the success case becomes Feito. Registration moves to LinhaDeComando::Registra, which takes the name, the description and a callable returning Resultado, and hands back the subcommand so the options can still attach. I will keep the shared_ptr captures, because the lambda outlives the registration function and runs only after CLI11 has filled the option values. I won't just wrap the ints in named constants: keeping int& status threading and a per-file Executa call leaves the boilerplate in place, and it lets a raw number slip back in.

The other registrations change in the same way, and the place that builds the app must construct LinhaDeComando and call the new signatures. That part still needs a look. Tests should pin the mapping from Resultado to process exit code: Feito to 0, Inconsistente to 1, ControleDivergente to 2, Recusado to 3, Falha to 4. They should also confirm that espelho exits 3 when the note lookup is refused and 0 on success.